The inventory dump tool prints each record of an item file as the Inventory Manager would show it. It is silent when a number in the file is beyond its box, such as a My Cost or Watts of 100000, which the manager shows as not entered (0). Someone checking a file cannot tell that a stored value differs from what is shown. Under each such record, the dump should say which field was set aside, what the file holds, and that it is shown as 0.

Reading a record now sets aside numbers beyond their boxes and costs no editor could have made. The field is zeroed, and the stored bits are kept in the record's NumbersSetAside so they are written back unchanged. FindSetAside and SetAsideText give the field and a readable form of what the file held: "100000", or "not a number". The dump reads records the same way, so today it probably prints the zero with no hint that the file holds something else. I want it to print, after each record's description line, one line per set-aside number: "set aside: <caption> is <stored text> in the file, shown as not entered (0)". The caption should be the one the manager uses, such as My Cost or Watts. The description still shows the zeroed value, so "Watts: 0" is correct and honest. The dump code itself still needs a look to find where each record's lines are written.

The test adds a third Light record. My Cost is set through Light's second argument and Watts through Single3, both 100000. It expects the record count of 3 and the exact three lines for the Flood record: description, then My Cost, then Watts. It also expects "set aside" to appear exactly twice, which pins that the two ordinary records print none. The other records' existing checks stay as they are.